The inspector's player transport row (play/pause, ±10 s, subtitles, rate, loop, mute, full screen) looks out of place. Its buttons depend on the desktop icon theme, so where no theme icon exists they fall back to plain text, and they ignore the app's light/dark colours entirely. Muted and looping states cannot be told apart at a glance. The controls should draw the app's own symbols in the current scheme's colours, show state clearly (muted in red, looping in the accent colour), show the rate as a small label on a rounded fill, and follow the app's language setting.

Right now `TransportControls` builds every control through a local `iconButton` helper. It creates an auto-raised `QToolButton`, sets `QIcon::fromTheme(icon)`, and when that icon is null it sets a fallback text instead. The result depends on what icon theme the desktop ships. The colour is whatever the style picks, not anything from `LinearPalette`. There is no way to tint a button for a state like muted or looping. The header only forward-declares `QToolButton`, and the accessors hand out plain `QToolButton *` for the play, subtitle, rate, loop and mute buttons. Back, forward and full screen have no accessors at all.

I want one small button class that draws a named symbol through `LinearTheme::drawSymbol` in a colour worked out from the palette at paint time. I'll subclass `QToolButton` rather than write a fresh `QAbstractButton`. That keeps `clicked`, auto-raise and whatever menu wiring the rate button already has, so the existing connections in `TransportControls` keep working. The colour is a `std::function<QColor(const LinearPalette &)>`, not a stored `QColor`. A stored colour would go stale when the scheme flips, but a function asked in `paintEvent` picks up the new palette for free. The same function type also lets the full-screen HUD pass fixed white colours through a trivial lambda. That matters because the HUD has its own `hudButton` helper with a stylesheet, and I want both surfaces to share this button. Since the class inherits `QToolButton`, the header now needs the real `QToolButton` include, plus `QFont` for the text font member, `LinearTheme.h` for the palette type and `L10n.h` for `AppLanguage`.

The rate control is text, not a symbol, so the button gets a text look. It holds a font, horizontal and vertical padding, a corner radius and an optional fill colour function. `sizeHint` comes from font metrics plus padding, with one extra pixel of width to absorb rounding when converting from `QSizeF`. The play button is larger than its glyph, so `setFrameSide` fixes a square frame. The default side is the symbol size rounded up plus 6, or the frame side if that is bigger. `minimumSizeHint` returns the same value and the size policy is fixed, so layouts don't squeeze the buttons. Pressing dims the painter opacity to 0.6 instead of relying on the style's sunken look. If no colour function is set, `currentColor` returns an invalid `QColor` rather than crashing.

For state, `setSymbol` swaps the glyph and only repaints on a real change, and `setColor` replaces the colour function. `refresh()` in `TransportControls` then sets the play symbol to `pause.fill` while playing. It sets `speaker.slash.fill` with `systemRed` while muted and tints loop with `accent` while looping. I'm also adding a `setLanguage(AppLanguage)` for tooltips and other texts, and a `changeEvent` override so a palette or scheme change triggers a repaint or re-layout. Accessors for back, forward and full screen are exposed, and all accessors return `PlayerSymbolButton *` so tests can read `symbol()` and `currentColor()`.

Other places have to follow. The controls implementation drops `QIcon` and gains `QPainter` and `QFontMetricsF`. The full-screen overlay replaces `hudButton` with these buttons in fixed colours. Any code that stored the accessors as `QToolButton *` still compiles, because the new type is a subclass. `LinearTheme::initialize()` is called in the constructor, probably so the symbols are registered before the first paint even in tests.

A test should drive the inspector's own controller through the buttons. Clicking play should start playback and show `pause.fill`, and clicking again should stop it. Clicking mute should mute, show `speaker.slash.fill`, and report `currentColor()` equal to the palette's `systemRed()`. Clicking loop should turn looping on and report the palette's `accent()`. The test should also check that the subtitle button stays hidden for a native file and that the fallback duration is shown before the player reports one.